The clock's labels use an LCD face, and today they go through the port's general text path like every other label. How they look then depends on whether the system has that face and how it renders it. Times and digit readouts in the LCD face should be drawn from the program's own embedded digit masks, in the label's text colour. Any other text, and every text when the mask data is damaged, should still render as ordinary text.

Right now `PaintLabel` fills the background and then hands `Caption(control)` straight to `s.Text` with `LabelTextPlan(r)`, whatever the font. I plan to give `ControlViews` an optional `ui::LcdDigits`, built by `Decode` from a span of mask bytes passed to the constructor. The header defaults that span to `assets::LcdDigitMasks()`, so existing callers keep working and a test can pass damaged bytes. If decoding fails, the optional stays empty and painting falls back to text. I need the label's plan before drawing, so I compute it once and reuse it on both paths. The masks path applies only when the plan does not wrap and `Serves(text, r.font)` says yes. In that case I draw each `MaskPlacement` from `LayOut` with the new `Surface::Mask` in `model_.TextColour(control)` and return early. Every `Surface` implementation, including the Cairo one and the test fakes, then needs a `Mask` override.

The test should pin down four cases. A time such as "12:34" gives one mask per glyph, five here. "07" gives two. "12h34" falls back to text. With damaged masks, "12:34" is drawn as text. Each mask must carry the text colour, and a label in another face must still take the text path.